Scrolling an image strip with a script's move command misbehaves in two ways. First, when the target is far from the current offset, for example from one end of the int range to the other, the images jump to wrong places along the way instead of travelling between start and target. Second, a move with zero or negative time does not leave the images on the target when the call returns, so code that reads the offset right away sees a stale value. Every move should stay between start and target, finish within its time, and end exactly on the target. A move with no time should land there at once.

Right now VNScrollImagesScrollThread::begin stores distanceX_ and distanceY_ as int, computed as targetX - startX. When start and target sit at opposite ends of the int range, that subtraction overflows. step() then adds startX_ to static_cast<int>(distanceX_ * f), so intermediate positions can come out with the wrong sign or far outside the span. Separately, VNScrollImages::move only calls thread_->begin. Even when duration <= 0, the target is reached only on the thread's first step. The offset is therefore unchanged when move returns.

For the overflow, I will widen the distances to long long and compute them from a long long cast of the target. In step I will multiply as double, truncate to long long, add the start, and cast back to int. Because t < duration_ in the not-done branch, f is below 1. The partial offset therefore lies between start and target, and the final int cast stays in range. The done branch already writes targetX_/targetY_ exactly, so the end point needs no arithmetic. I prefer this to clamping, because clamping would hide the overflow rather than fix the path. For the instant case, move can call thread_->step() itself after begin when duration <= 0. step already treats duration_ <= 0 as done and stops the thread first, so a waiter finds the move over.

The test should go through a table of cases: zero and negative durations, including INT_MIN as the duration. It should also cover moves between the extremes of the range, and an ordinary short move. For instant cases it checks that moving() is false and the offset equals the target right after the call. For timed cases it ticks in 34 ms steps and checks each position lies within the start–target box. It also checks the move ends within duration/34 + 2 ticks, exactly on target.